Connection settings such as dynamic cursor sensitivity, JET mode, max rows and the DBMS name reach the agent through a process-wide store. A connect takes whatever is in that store at the time. The DBMS name is also moved out of the store, so only the next connect sees it. That makes connects depend on each other, and the agent tests have to wipe the global before and after each test.

The wanted outcome is that each connect carries its own settings and the library it comes through. A test should then be able to say what a connection is configured with, with no shared state to reset.

Today the test fixture's SetUp and TearDown both call ResetConnSettings. That function frees the DBMS name held in OA_ConnSettings() and zeroes the record, because OA_Connect's TakeSettings reads that global and moves sqlDbmsName out of it. The settings are a hidden input to every connect, shared across the process. The DBMS name in particular is consumed, so two connects made in a row behave differently. OA_CONNSETTINGS is now defined in the op-table header and travels inside the connect request, and TakeSettings copies from req->settings with strdup. So the global and its header are no longer the thing to reset.

In this helper I drop the oa_settings.h include and ResetConnSettings, along with both calls to it. Instead the fixture gets three members: a zero-initialised OA_CONNSETTINGS settings, a driverFile defaulting to "libvarnodw.so", and unicodeLibrary set to 1. Connect copies all three into the request before calling OA_Connect. I could have made each test fill the request itself, but putting defaults on the fixture keeps existing tests unchanged. A test that wants a different configuration sets the member before connecting. The settings copy is shallow, so sqlDbmsName points at the test's text. That is fine, because the agent now duplicates the name rather than taking ownership of it. A test should keep that text alive only until Connect returns.

Tests should pin down a few things. Two connects with the same settings both get the DBMS name, where before only the first did. A null sqlDbmsName leaves the connection on the agent's own name. The strdup failure path returns the memory allocation error. The header comment at the top of the file needs updating to say the fixture hands its settings to every connect.